With --fast, when a programming run fails or stops partway, the summary still says "N of M sectors changed" (or pages). That reads as if those units were actually written. When the run did not finish, the message should say how many units differed from the image when the run began.

Right now RunProgram calls SayUpdate whenever run.update is present, and SayUpdate always ends the count with "sectors changed" or "pages changed". The changedUnits figure is probably worked out before writing starts, by comparing the board with the image. On a successful run that count equals what got written. On a failed run it only shows what needed writing, so "changed" misstates the state of the board. The "already on the board:" prefix for a zero count stays. A zero count on a failed run is odd but still true.

I am passing run.Succeeded() into SayUpdate as a finished flag. I am not skipping the message on failure, because the count still helps the user see how much was at stake. I build the text from the unit word ("sectors" or "pages") and then a suffix chosen by the flag. Tests should check both suffixes for both unit kinds, and that the failure text is still set from FailureOf or backupFailure.